The terrain types and builders (SkinTable, MapTerrain, BuildSkinTable, BuildMapTerrain, BuildTerrainRuns) currently live in the missions namespace, together with the mission record types. The mission record types (TMissionData and related ones) are really world state. This mixes three concerns in one place. The wanted outcome is that terrain code sits in its own terrain namespace and mission records sit in world, and that every caller, including the battle test fixture, refers to them there. The project must still build and all tests must keep passing.

The battle fixture qualifies everything through missions::. That covers the static SkinTable built once per suite, the per-test MapTerrain and the TMissionData record whose Map string feeds BuildMapTerrain. It also calls BuildTerrainRuns right after building the map. Once these names move out of missions, those qualifications no longer resolve. So the fixture has to follow the new homes: the skin table, terrain and both builders go under terrain::, and the mission record goes under world::.

I am only requalifying, not adding aliases or using-declarations back in missions. Aliases would hide the split and leave two names for one type. That would weaken the point of putting terrain and world data where they belong. The fixture's behaviour stays as it is: the same seeds for scenery and rngs, the same call order, the same teardown resetting skins_ first. The static inline unique_ptr member skins_ simply changes its pointee type.

Other tests need the same treatment. The built-in mission, user mission and placement tests rely on unqualified names, probably through a using-directive on missions. They now need terrain:: for the map and skin pieces. They need world:: for MissionTable, TMissionData, kMissionCount, kDefaultRank, MissionExists, the mission type constants and MissionFlagSet. Placer, DefineMission and ListAllMissions appear to stay where they are. The headers themselves also need a look so they declare these names in the new namespaces. No new test is needed. The existing suites compiling and passing unchanged is the check that the move is purely a rename.